The custom-drawn shaped buttons take keyboard focus, but pressing Enter on them does nothing. On Windows, Space and Enter both press a focused push button, so keyboard users expect the same here. Enter should press the button, and holding Enter must not fire it repeatedly.

ShapeButton derives from QAbstractButton and only overrides paintEvent, so key handling is the base class's. I believe QAbstractButton reacts to Space by pressing on key press and clicking on release, and it does nothing useful with Return or Enter, so a focused ShapeButton ignores Enter. I could make Enter follow the Space press/release path, but Windows buttons act on Enter right away. So I override keyPressEvent and call click() when the key is Return or Enter. Everything else, Space included, goes to QAbstractButton::keyPressEvent so Space keeps its behaviour.

Auto-repeat matters because a click may open a window, and a held Enter would then open several. So I click only when isAutoRepeat() is false. The modifier test masks out KeypadModifier so keypad Enter counts, while Ctrl+Enter, Shift+Enter and similar still reach the base class. I also update the header comment and declare the override. A test should check that Return and keypad Enter each emit clicked once, that an auto-repeated Enter emits nothing, that Ctrl+Return emits nothing, and that Space still clicks on release.